This file carries its own private routines for encoding a code point as UTF-8 and decoding one from a byte string. The project already has a shared UTF-8 facility, so there are two implementations that can drift apart in how they treat malformed input, surrogates and overlong forms. Please remove the duplicate and have this file use the shared routines. Its observable behaviour must stay the same: invalid bytes still come out as U+FFFD, Windows-1252 conversion is unchanged, and unpaired UTF-16 surrogates still round-trip through their three-byte form.

Right now the file defines `AppendCodePoint`, `IsContinuation` and a hand-written `DecodeUtf8`. The encoder chooses one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. It does not reject surrogates, so an unpaired UTF-16 surrogate is written as a three-byte sequence. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte and rejects overlong three- and four-byte forms as well as anything above 0x10FFFF. On any failure, including a truncated sequence, it advances `pos` by exactly one byte and returns `kReplacement`. Its comment says it deliberately accepts three-byte surrogate encodings, which lets the output of `AppendUtf16AsUtf8` decode back.

The problem is duplication. The same logic lives in the shared UTF-8 header, and keeping a second copy here invites divergence. I plan to include "platform/Utf8.h" and call `AppendUtf8` wherever `AppendCodePoint` was used: in the surrogate-pair branch, in the unpaired-surrogate branch of `AppendUtf16AsUtf8`, and in `AnsiToUtf8`. I will also reduce `DecodeUtf8` to a thin wrapper around `DecodeUtf8At(text, pos, valid)` that maps an invalid result to `kReplacement`.

I am keeping the local `DecodeUtf8` wrapper, rather than calling `DecodeUtf8At` directly at each use site, because every caller here wants the replacement-character policy. The validity flag is only useful to them folded into U+FFFD. `kReplacement` stays local for the same reason.

The risk is in the semantics of the shared decoder, and I still need to confirm them. First, it has to accept surrogate code points in three-byte form. Otherwise the "unpaired surrogates keep their three-byte form" comment in `AppendUtf16AsUtf8` becomes a lie on the decode side. I am dropping that claim from the `DecodeUtf8` comment for now, but the behaviour should be checked rather than assumed. Second, on invalid input it has to advance `pos` by one byte, as the old code did. If it skips a whole malformed sequence instead, callers would emit fewer U+FFFD characters and could swallow a valid byte that follows a bad lead. Third, it should reject the same lead bytes (0xC0, 0xC1, 0xF5 and above) and the same overlong and out-of-range values. `AppendUtf8` also needs checking: it must write surrogate values as three bytes and not substitute or reject them.

Nothing else in this file should need to change. The Windows-1252 table and `AnsiByteToCodePoint` are untouched, and `Utf8ToAnsi` keeps going through the local `DecodeUtf8`. The build has to find the header, which probably already works if other modules include it.

Tests should pin down the following:
- A lone high or low surrogate passed through `AppendUtf16AsUtf8` comes back unchanged when decoded with `DecodeUtf8`.
- A valid surrogate pair becomes one four-byte sequence.
- Bytes such as 0x80, 0xC0, 0xF5 and a lead byte truncated at end of input each produce exactly one U+FFFD and advance by one byte, with the following ASCII character still decoded.
- Overlong three- and four-byte forms and values above 0x10FFFF decode to U+FFFD.
- `AnsiToUtf8` gives the same output as before for all 256 byte values.